In the deal dialog, a "keep playing for" amount that is not a valid amount, such as "-40", is quietly read as 0. The deal then gets written to the results with nothing kept, which nobody agreed to. The dialog should refuse to write a deal whose keep amount is invalid and tell the user why. It should also flag the bad field while the user is typing.

Right now TDeal_Dlg::Keep() calls Parse_Amount and throws away the reason it returns. When parsing fails it falls back to a default Money_Amount, which is zero. Write then goes ahead with that zero keep. Show_Checks also subtracts Keep() from the prize sum, so an invalid keep quietly becomes zero there too, and the "Agreed" check can even pass. My plan is for Keep() to throw a Velmora_Error carrying "Keep playing for: " plus the parser's reason. The write path probably already turns errors like that into a message and leaves the dialog unwritten, the same way it handles the other refusal this test already sees. A throw fits that path better than adding a separate validity flag.

Show_Checks runs on every edit, and I don't want it throwing. So it will parse the keep itself. An invalid keep paints Keep_Edit pink and puts the reason in the tooltip. A valid keep gets the usual tooltip back. The Agreed check only counts as met when the keep parses. In the test I type "-40" and click Write, then expect Written to stay false. I also expect one more message, one that starts "Keep playing for: -40 is below 0", to sit between the existing refusal and the final "Written to the results". After that, with 40 typed, the deal records Kept=40.